Pressing Ctrl-C once at the password prompt does not stop the program: the prompt keeps waiting for input, and the user has to interrupt a second time, which ends the process abruptly instead of going through the normal "interrupted" path. A single interrupt while the password is being typed should end the prompt at once, print the usual "dbgeneration-cli: interrupted" message and exit with the interrupted status, as it does elsewhere.

Today `onSignal` only bumps `g_signals`, and exits immediately only on a second signal or when `g_exitOnSignal` is set. `password` calls `cli::readSecretFromTerminal` and checks `g_signals` only after that call returns false. The terminal read probably does not return on the first signal, likely because the handler is installed to restart interrupted calls or because the read loop retries on EINTR. Making the read give up on EINTR would be fragile and would depend on those flags. Instead I use a self-pipe. `prepareProcess` creates `g_signalPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the handler writes one byte to it. `write` is async-signal-safe, and the non-blocking end means a full pipe can never stall the handler. The read end goes into `readSecretFromTerminal` as a new `wake` fd. It defaults to -1 so other callers keep their behaviour, and it is passed on to `terminalLine`, which has to wait on both the terminal and `wake` and return false when `wake` becomes readable first.

If `pipe2` fails, both ends stay -1. The handler then skips the write and the prompt behaves as before, so a failure costs nothing. A test should send one SIGINT while the prompt waits and expect the "interrupted" message and `kInterrupted`. It should also check that an ordinary typed password is still returned unchanged.